In the column settings dialog, a column name longer than the document can hold is accepted without complaint and cut later, so the user never sees what the name will really be. Long names should be cut in the dialog itself, with a clear message.

Today `StoreColumn` checks the width and then copies `TextFromWx(name_->GetValue())` straight into `working_[current_].name`. The document keeps column names in a fixed field of `kColumnNameSize` bytes, so an over-long name is cut silently further on. I want to catch that here. When `name.size() >= kColumnNameSize`, I fill a local field of that size with `SetFixedText`. I read it back with `FixedText` and put the result into the control with `ChangeValue`, which probably avoids firing a text-change event. Then I raise an error through `ThePrompt()`, move focus back to the name field and return false, the same way the width check does.

Using the same fixed-text helpers the document uses means the preview matches exactly what would be stored. This way I don't have to count bytes by hand, and the preview stays right even for multibyte UTF-8. Whether the cut lands on a character boundary still needs a look in `SetFixedText`. Pressing OK a second time then passes, because the cut name fits. The message needs a Japanese string saying names are limited to 99 bytes, plus the extra includes. A test should pin down a name exactly at the limit versus one byte shorter, and that the second attempt is accepted.